When Person A has a match whose name differs from hers only in letter case (for example "Ann Tester" and "ANN TESTER"), the run mixes them up. The other person's rows can be taken as Person A's rows when comparing with a File B. A File B that belongs to that other person is dropped as "the same as Person A". The wrong A–B comparison follows from this.

Person A's rows and Person B's rows should be found by their exact spelling first. Letter case should be ignored only when no exact spelling exists. Case-insensitive matching should also handle non-ASCII letters properly, such as accented names, ß and final sigma.

Right now PrePass treats a Person B file as Person A's own whenever SameIgnoringAsciiCase matches the two names. It then finds Person B among MatchesA by a linear scan that takes the first row equal ignoring ASCII case, or, for GEDmatch, the first row ending with the name. CompareWithFileB uses the same first-hit scan on both lists. MatchesA is sorted by CompareMatches, and "ANN TESTER" sorts before "Ann Tester". So the first-hit scan lands on the wrong person. The ASCII-only fold also misses names like "FRANÇOIS" against "François".

I want one shared lookup, FindPersonRows, that PrePass and CompareWithFileB both use. It first runs a lower_bound on the case-sensitive order to find an exact name. Only if that fails does it scan with a proper case fold, optionally with the ends-with test, and it skips consecutive rows of the same name so each name is tested once. The binary search relies on the list being sorted by CompareMatches with names compared case-sensitively first; that probably holds, but I need to check it. Patching each scan with its own exact-first loop would repeat the logic three times, so a shared lookup is better. The local EndsWithIgnoringAsciiCase then has no caller and can be deleted.

For the drop test in PrePass, a name identical to Person A's is always her own file. A name that equals hers only ignoring case counts as hers only when state.People does not contain that exact spelling. The reader's keep-filter has to use the same full fold, so the rows the lookup looks for are not thrown away first.

Tests should pin down two things. First, the fold itself: ß against ss, final sigma, the Kelvin sign, the fi ligature, and accents that must not match. Second, a full run where File B holds rows for both spellings. That run should get the 30 cM A–B result, leave the FileALabel caption as "Ann Tester", and keep ANN TESTER's own file.